When a title spans several EVO parts, or a job makes more than one pass over its sources, the progress bar and the remaining time cover only the file being read. The bar drops back to zero at each new part, and the estimate means little. Progress and remaining time should describe the whole job across all its parts and passes. The line naming the output file should show the job's share as well, so the user sees one steady count from start to end.

Today FilePass::next sends a Progress built from the source's position and size. The text comes from progressText. With a target, that is the FileProgress line fed the file's own position and size. With a verb, it is "VERB FILE" followed by progressTail. So done and total are per-file, and nothing carries a time left for the whole job. The cause is that a pass knows only its own SourceFile. I want to give PassLine an optional JobProgress pointer that counts bytes over all passes. The pass tells it when a file starts, via fileStarted with the source's size in the constructor. It asks it for done(position), total() and remaining(done). When no job is given, it falls back to the file's position and size, and to its own clock's remaining time only while done < total.

I am replacing progressText with a progress function that returns the whole Progress, since Progress now also carries a remaining string. The target line reports the job's done over total, while the verb line stays the file's own, with progressTail. Callers like rebuildPass need a JobProgress passed in. The total probably comes from partsSize, which sums every part on disk and skips any whose size it cannot get. Tests should pin down that done keeps rising across part boundaries instead of resetting. They should also cover the passes given no job, which still report per-file, and an empty remaining at the end.